The CLI's grid and render commands can only write their output to a named file. Users want to pass "-o -" so the grid or picture goes to standard output, which lets the tool be used in pipes. A cancelled or failed conversion must still leave no partial output behind.

Today ConvertToGrid takes a path. It opens its own SafeFileWriter, writes the header and grid lines, and commits at the end, so the caller cannot pick where the bytes go. The CLI already needs an open writer that may stand for standard output. My plan is to add an overload in this header that takes a SafeFileWriter& and leaves the commit to the caller. The path version then becomes a thin wrapper: it opens the writer, calls the overload, returns early if the result is cancelled, and otherwise commits. I prefer this to adding a "write to stdout" flag to the path version, because the writing loop stays in one place and the same split can be made for ConvertToAsciiGrid and the EMF writer. The comment on the overload has to say that the caller commits unless the result reports a cancellation, and that a failed write is recorded in the writer.

RunGrid then opens the output through OpenOutput. It runs the conversion only if the writer has not failed, and unless the conversion reports an error it lets FinishOutput decide the exit status. It echoes the output path only for a real file, not for standard output. The ASCII variant has to apply its refusal checks in both of its versions. Tests should pin down three things. First, "-o -" streams the same bytes a file would get. Second, a cancelled conversion leaves no file behind. Third, a refused ASCII grid writes nothing.